In BestAlphaIndices, the search for the nearest entry in the eight-entry DXT5 alpha palette is written out twice. One copy handles blocks with a single uniform alpha, and the other handles ordinary per-pixel blocks. The two paths also pack and store the index bits separately. Please restructure this so there is one nearest-entry search and one packing path. The packed indices and the returned error must stay exactly the same, so the two code paths cannot drift apart.

BestAlphaIndices builds the palette with DXT5AlphaPalette and then branches. When `uniform >= 0`, it scans the palette once for that alpha, replicates the index into all sixteen 3-bit slots, writes six bytes into alphaBlock[2..7], and returns 16 times the squared distance. Otherwise it scans the palette per pixel using `px[4*i+3]`, sums the squared distances, and packs and writes the bits the same way. The scan is identical in both branches, and so is the byte write.

I'll pull the scan into a local lambda over `pal`. It returns the smallest squared distance and writes the first index reaching it, using strict `<` so ties keep the lowest index, as today. Then one loop handles both cases. In the uniform case I call the lambda once before the loop and reuse `d` and `at` for every pixel, so the sum is 16·best and every slot gets the same index, matching the old early return. In the per-pixel case I call it inside the loop. A lambda keeps this local and avoids adding a new helper at file scope. A test should compare packed bytes and the return value for a uniform block, a mixed block, and an alpha equidistant between two palette entries. It should also cover a block whose alpha is uniform but is passed with `uniform < 0`, which should produce the same output as passing the uniform value.